Every check downloads the whole remote version document, even when it has not changed since the last run. For a fleet that checks often, this costs bandwidth on both ends for no gain. The checker should revalidate instead. It should send the validators of the document it processed last, accept a "not modified" answer without a body, and keep what the server said (status, headers, whether the server was reached) for later use. Signing must not get weaker with this: when metadata signing is on, a not-modified answer still has to verify against the document that was last verified.

Today load_json_from_url always sends an unconditional GET for remote_version_url. CurlTransfer's header callback throws the header line away. receive_header only sets headers_received_ and reads CURLINFO_RESPONSE_CODE. parse_document returns a JsonHandle or throws. With metadata_public_keys set, the body is hashed to its end and checked against the fetched signature. Nothing about the server's answer outlives the transfer. A 304 would fall into the path that parses an empty or odd body and fail as a bad document.

So I need three things. Requests have to carry validator headers. A 304 has to end the transfer cleanly with no document. The server's answer has to be kept somewhere the caller can read, including when the transfer fails. I'll add a Revalidation input holding the request header lines and an optional verified digest, and a FetchReport output. The output holds the answer, a not_modified flag and the digest that was verified. I'll keep the old load_json_from_url signature as a thin wrapper that passes an empty Revalidation and dereferences the result. Existing callers stay the same, and an unconditional request cannot get a 304 back. TransferTarget gains an answer pointer and the header lines. When the answer pointer is null, CurlTransfer points answer_ at its own_answer_, so receive_header can always call take_header_line without a null check. apply_options hands the lines to a new CurlEasy::set_request_headers, which does nothing when the list is empty.

The 304 handling follows the existing error-body pattern. receive_data already skips bodies for status 400 and above so that a JSON error page cannot pass as a document. I'll extend that to a 304, but only when the request was conditional, so a stray 304 to an unconditional request is not quietly accepted. read_transfer_end marks end.conditional in the same way, and the end classifier probably needs a look so that it returns TransferNext::not_modified only for conditional requests. follow_transfer_end records headers_received, response_code and server_reached into the answer before the switch, and sets not_modified_ in the switch. That way the failure cases that throw still leave them behind. For server_reached I'll use CURLINFO_APPCONNECT_TIME_T being above zero, meaning the TLS handshake with the server finished. parse_document returns nullopt only when the transfer saw not_modified and no callback errors were recorded. Otherwise the old error reporting runs.

Signing is the delicate case. I still fetch the signature on a 304, because skipping it would let a stale or replayed state through without any check. If no digest is stored, I throw rather than pass. Otherwise check_metadata_signature runs against the stored digest, so the signature has to fit the last verified document and be fresh under the age limit. report.verified_digest is set on both paths so the caller can store it.

Other code has to change with this. The header needs the new structs, the optional overload, and receive_header's new signature. CurlEasy needs set_request_headers and get_info_offset. The run sequence probably keeps the validators and digest in a state file, and delete mode has to remove that file too.

Tests should cover the following. A conditional request answered 200 parses normally and fills report.answer. A 304 to a conditional request returns nullopt with not_modified set, and any body it carries is never parsed. A 304 to an unconditional request is not taken as "not modified". With signing on, a 304 and no stored digest throws. A 304 with a stored digest whose signature does not match throws. A matching one sets verified_digest. A transfer that fails with an error status still leaves response_code and headers_received in the report.